Splitting subtitle text into lines slows down sharply on large files that use only one kind of line end, such as LF-only files with no CR. It should take time proportional to the text size and still cut lines at LF, CRLF and CR in any mix.

In `line_spans`, each jump to the next line end runs two `std::memchr` calls from `i`, one for '\n' and one for '\r', and takes the nearer hit. When one of the two characters never appears, which is normal for LF-only files, that search runs to the end of the text on every line. The total work therefore grows with lines times text length. I'll keep the `memchr` jumps, since they are what makes long lines cheap, and cache the next '\n' and '\r' positions instead. Each cached position is searched again only once `i` has moved past it. A small `find` lambda returns `n` when nothing is found, so a missing character is searched for once and then never again. The next stop is `std::min(nl, cr)`, which needs `<algorithm>`.

The splitting rules themselves should not change, and a test should pin them down. CRLF counts as one break, and a lone CR counts as a break. An empty line between two LFs gives a zero-width span. A trailing CR adds no extra span, and empty text gives no spans at all.